The GUI driver's "menu" action only reports the rectangles of the popup windows the framework titles "menu". It cannot say what is in them. So a script that has to pick a menu entry falls back on the keyboard, for example "key up" then "key return" to reach About. That breaks as soon as the menu's order changes, and it can't check an item's text, tick, enabled state or submenu.

The driver should list each item of an open menu with its rectangle, in the same design units as the menus, plus its flags and text. It should also let a script click an item by its text, the way a user would.

Today listMenus asks the X driver for top-level windows named "menu". It prints each one's position and size, scaled to design units by designWidth over the editor's width and offset from the editor's origin. The plug-in's popup menus are windows of its own framework copy, and from outside only their window rectangles can be seen. Item text, ticks and enablement live in the plug-in's memory, so the X side alone can never supply them. The tests show the cost: the About-window test opens the menu and then presses up and return, which silently relies on About being last.

What's needed is a way to read menu state from inside the loaded bundle. I'll rely on a BundleProbe built from the bundle path. Session currently takes only the plugin and the driver, so its constructor and the call in runGui both need the bundle passed through. BundleProbe's own behaviour still needs a look on its side, but what Session uses from it is isAvailable, whyNot and openMenus. openMenus gives each menu's screen bounds and items, and each item has screenBounds, ticked, enabled, hasSubMenu and text.

Clicking an item by its text should still go through the X server's input, through the existing click helper at the item's centre. The alternative is to have the probe trigger the item directly, but that would skip the real event path that the driver exists to exercise. Reading state through the probe and acting through X keeps the driver behaving like a user.

Output stays compatible. "menu" lines keep the same form, with a shared lambda now formatting the design rectangle. After each menu, one "item X Y W H ticked=0|1 enabled=0|1 submenu=0|1 TEXT" line follows per item, with the text last so that spaces in it survive. The header comment says separators are left out, which the probe has to honour. If the probe isn't available, "menu" falls back to the old window listing so existing scripts keep working. "menu-click" instead fails with the probe's reason, since it can't work without the probe.

For matching, I search the newest menu first, because a submenu opens after its parent and the deepest visible item is the likely target. Text has to match exactly. The error distinguishes "no menu is open" from "no open menu has an item …". I also add "menu-click" to actionArguments with one argument, so the pre-load check accepts it; the rest of the line is the text, spaces included.

A test should open the plug-in menu at a non-default scale and list the items. It should check their exact texts and order, that all are enabled and unticked, and that only Resize has a submenu. Every item rectangle should lie within the menu's rectangle, give or take a unit for rounding, and each item should sit at or below the one before. Then it should click "Reset Window Size" and check that a second "menu" shows nothing more, so only one menu line appears overall. The "size" line should show the reset size. The test helper needs a parser for item lines that rejoins the text from token seven onward. The About test can then switch to "menu-click About".